Importing a route from a GTFS feed fails outright on faults that often have nothing to do with the route asked for. A stop_id in stop_times.txt that stops.txt lacks, a trip whose route_id is missing from routes.txt, or one unreadable time makes the whole feed unusable. Times written without seconds, such as 8:05, are rejected. When the fault lies in the fare files, nothing tells the caller that the feed would still work without fares. Fare rules that use contains_id also need to match whole rides correctly. Routes that don't need the broken parts should still be built, with warnings.

Today a FeedError carries only a message. StopTime::stop is always an index into Feed::stops. Trip::route always names a real route. parseTime returns -1 unless it sees exactly three parts. Fares are kept as one FareRule per row of fare_rules.txt, each with a single contains index, so a fare_id whose contains_id spans several rows cannot be matched as a unit. Any unresolved reference becomes a FeedError for the whole feed, even when the route asked for never touches it.

The cause is that the reader treats every dangling reference as fatal. I want to record the fault instead and leave it to the route to decide whether it matters. Trip::route becomes -1 when routes.txt lacks the route. For stops I can't just drop the row, because that would silently change a pattern. So StopTime::stop will encode an unknown stop as -2 - i, where i indexes Feed::unknownStops, and each UnknownStop keeps its id and the refusal text naming where it first appears. A route whose pattern needs one can then be refused with a precise reason. Feed::unknownStopsWarning holds the warning to use when no route made needs them. Unreadable times become -1, as if not given, and Feed::badTimes records for each trip how many there were, the line, and the first text, so the route can report them.

For fares, I'm replacing the flat rule list with an index. Rows of one fare_id that share route, origin and destination collapse into one Fare. Its contains zones are kept as a sorted vector, with -2 for a zone no stop has, so that matching can require the ride's zones to be exactly that set. Fares sharing a FareKey are chained through Fare::next, starting from Feed::firstFare. That lets a lookup try the few keys that can apply, rather than scanning every rule for every stop pair. FareKeyHash only has to spread three small ints; the shifts by 42 and 21 keep them apart, and sign extension of -1 is harmless in a hash. With this index, more than one fare can match a ride, so the choosing rule belongs with the fare table code. The table should prefer the lowest fare that doesn't fall along the ride.

FeedError gets an inFares flag that defaults to false. Any FeedError thrown while reading the fare files is rethrown with it set, so the caller can offer the --no-fares run rather than a plain failure. The old special message for a missing fare file is probably no longer needed once that works. Feed::hasReadings records whether translations.txt came with its columns, so a missing reading file can become a warning rather than a silent fallback.

parseTime should take an optional seconds part: 8:05 reads as 8:05:00, and a lone hour with no colon is still refused. The header comment should say so.

Tests should cover the following. A fare fault surfaces with inFares set, which the test helper can prefix as "[fares] ". A feed with an unknown stop on another route still imports this one, while a route that needs that stop is refused. Contains_id fares match only exact zone sets. parseTime accepts the short form. Warnings that repeat one kind of ignored reference should be given once, with a count of the rest.